On the AD936X design sheet, Suggest Digital picks each page's stage factors on its own. At ordinary rates such as 15.36 or 25 Msps, the transmit and receive converter rates it picks can fail to pair, or the DAC can land below its range, so the suggested designs do not verify. The wanted behaviour is for Suggest Digital to take the other page's stages into account and adjust them when needed.

Steps that rely on the converter rate should tell the user to press (3) Display Digital first. Values the configuration cannot hold, and values typed with a unit suffix, should be refused at the field where they are typed.

Today ConverterRate() reads m_converter with CWFieldInput::Positive and multiplies by 1e6. If Display Digital has not run, the user only hears that a field is empty, not which step to press. Suggest Digital calls CHAD936XChainDesign::SuggestDigital with this page's direction and rate and nothing else. It never sees the other side of the sheet, so it can pick an ADC rate that no DAC choice pairs with. To fix this, the page needs a pointer to its sibling (SetOtherPage, m_other) so the stage search can be fed the other page's rate and factors. When no choice keeps the other page's stages, the search may return new factors for it, and a shared SelectFactors then applies them to either page's combo boxes. ConverterRate takes a step name, and RequireDisplayDigital throws a CHError naming the step and the converter label.

FIR design probably runs in the background, so I give the design a cancel flag. It has to be a std::atomic<bool> because another thread reads it. Rate and cutoff now go through ReadPositiveAtMost against the most the configuration's fields can hold. Tests should pin down the exact error texts, check that nothing is sent and the converter field stays unchanged after a refusal, and confirm that suggestions verify at 15.36 and 25 Msps.